Parsing dates from pages and records is slow. Every date becomes a wxDateTime(day, month, year), and that goes through mktime(), which rereads the zone file on each call. The parsers should give the same local day start without that per-date cost, in every time zone.

Right now ParseDayMonYear builds its result with wxDateTime(day, wxmonth, year), and vxLineParse::DateVal does the same. For years wxDateTime handles with mktime(), each call pays for a zone-file reread, and both parsers call it once per date. The localday code already avoids this for vxLocalDay by reading the offset at a nearby time with localtime_r and checking that offset holds. I want a companion, vxLocalDate, in that header. It takes the days since 1970 from DaysFromCivil, reads the offset at noon of that day, subtracts it from the UTC midnight, and accepts the result only if the offset is the same at midnight and one day either side. That check needs to avoid a zone switch.

Outside 1970–2037, for any day or month out of range, when midnight comes before a day past 1970, or near a switch, it falls back to the old constructor, so the result should not change. Both parse sites then switch to the new function. The test should compare it with wxDateTime for every day of switch-heavy years and one day a week elsewhere, from 1960 to 2045. It should cover many zones, including odd offsets like Lord_Howe, Apia, and a zone that switches at midnight.